Surveys can take GPS drive logs only in the proprietary KLF, BOA and TLF formats. Many receivers and phone apps export their readings as comma- or tab-separated text, and these cannot be placed today. Users should be able to add a delimited text log (.csv, .tsv or .txt) as a data file, choose its columns, and have its points placed and drawn like any other GPS log. The file should count as a GPS log wherever that matters. A station first found in such a file should be named by its own frequency and channel, not given a receiver label.

In the placing code, `IsGpsLog` lists KLF, BOA and TLF by hand. `WasRead` relies on it to decide which files appended an entry to readingsPerFile. Now that a delimited text type exists, that list would silently miss it, and the per-file reading counts would drift out of step with the files. I'll have `IsGpsLog` defer to the shared `IsGpsLogType`. That keeps one definition of "GPS log" for the placer, the new-document check and anything else that asks, rather than a second hand-kept list.

The other issue is `NameReceivers`. It treats every station the same way: a frequency above `kSecondReceiverOffset` is shifted down and called "RV2", and everything else is "RV1". That fits the proprietary logs, where the offset encodes the second receiver. A text log has no receiver concept, so a large frequency in it is a real frequency and must not be altered or relabelled. The placer therefore needs to know, per station, where the station was first created. I'll record whether the current file is a delimited text log in `textLog_` when each file starts, and keep a `fromText_` vector parallel to doc.baseStations. It gets inserted at the same offset as channels, apFiles and stationIds_, so insertions in the middle keep it aligned. `NameReceivers` then skips those stations, and it guards with a size check in case the vector is shorter. A station that a proprietary log meets first and a text log meets later keeps the receiver naming.

Tests should pin a few behaviours. A CSV file's readings are counted by `WasRead`. A text-created station with a frequency above the offset comes through unchanged and is not labelled RV1 or RV2. Mixed loads keep `fromText_` aligned after an insertion in the middle.